The sizing request's records section (the route traces, the records trace and the records setup) is read and written by separate hand-written code. Each field's name, range and number type is spelled out once in the reader and again in the writer. The list of trace choices is also repeated by hand in the unknown-choice error message. Adding or changing a field means editing several places that can quietly drift apart. Each of these records should be described once, so that parsing, validation and output always agree. The JSON that is accepted and produced must stay exactly as it is today.

Today `ReadRouteTrace` handles the route trace field by field. It passes an explicit key list to `OnlyKnown`, reads `calls` as an int from 0 to INT32_MAX into a local and copies it over, reads `busy_hour` from -1 to 23, reads `busy_erlangs` as a real from 0 to 1e6, and reads `peak`. `ReadRecordsTrace` does the same for `calls`, `days` (0 to 100000), and `first_start`/`last_end`. The last two are read as reals bounded by `kLastClockSecond` and cast to int64. `ReadRecords` reads `all_calls` as a bool. `AppendRouteTrace` and `AppendRecords` then write the same keys again in their own order, with their own choice of int or double formatting. On top of that, the unknown-choice error hard-codes "model, replay, peak" next to `kRecordsChoiceNames`. Every field therefore lives in three or four places, and nothing checks that they agree.

The fix I want is one table per record type: `kRouteTraceFields`, `kRecordsTraceFields` and `kRecordsSetupFields`. Each entry carries the JSON name, a member pointer held in a variant, the bounds, and whether a numeric field is whole. These tables belong next to the record structs, along with `kRecordsChoiceNames` as a `std::array`, so that header needs editing too. In this file, a few generic helpers do the work from the tables. One builds the `OnlyKnown` list from a table plus the extra keys that still get hand-written handling, such as `replay`, `choice`, `trunk`, `wan`, `columns`, `rules` and `trace`. `ReadFields` visits each member pointer and picks the read by its type. `AppendFields` writes the `"name": value` pairs. The choice error text is joined from the names array.

I prefer a table of member pointers to another macro or a per-struct serialize method. Reading and writing then both walk the same array, so the key order and the bounds cannot diverge. Overloading on the member's type chooses Bool, Real or Int. The `bWhole` flag covers the cases the old code made deliberately. `calls`, `days`, `busy_hour` and `peak` are ints. `first_start`/`last_end` are stored as int64 but read as reals and truncated, because their bound of 2^40 is beyond what the int32 path can carry. The whole path reads through an int32_t temporary, so any int64 field marked whole has to keep its range within int32. I'll check each table entry against that.

There are edge cases to watch. The old reader started `nCalls` at 0 in a local, but the new path seeds the read from the current member value. That is identical only if the struct defaults are 0, which I still need to confirm. On output, `AppendValue` must cover exactly the member types in the variant: bool, double, int32 and int64. The int64 times still go out through `AppendInt`, as before. The setup record used to emit `],\n                "all_calls": …` in one string. It now closes the bracket and lets `AppendFields` add the same separator before its first field. That works as long as the setup table is non-empty. Each table's order must match the old key order for the output to stay byte-identical.

Once the tables exist, `kMostRecordCalls` and the local `kLastClockSecond` should go from this file, with the bound moving into the table. Other users of `kRecordsChoiceNames` probably need their indexing switched to `size_t`. The `OnlyKnown` call now takes a vector rather than an initializer list, so its signature may need a look.

Tests should show that requests round-trip to the same text as before. Each boundary should hold: `busy_hour` -1 and 23 accepted, 24 rejected, `days` above 100000 rejected, `first_start` above 2^40 rejected, and a fractional `first_start` truncated. Unknown keys must still be refused. A bad `choice` should still report "model, replay, peak" as the allowed values.